The menu loop in app/ has to know far too much about the reports. It keeps the pass record and the load cases itself, decides when a pass is complete, and calls the beam writer and the envelope writer separately. There is also no way to report a beam that arrives whole, as a set of load cases. A faulty beam of that kind should be turned away, saying which load case and which element is wrong, before any file is touched. The reports should have one narrow entry point so that other ways in can drive them the same way the menu does.

Today the menu loop holds a BeamRecord, a LoadCases and a keep_record flag taken from wants_reports. For each command it calls record_command, then checks completes_pass, then calls write_reports and write_envelopes, and either failure sets the exit status to 1. write_reports does the beam work inline. It refuses on out_of_memory, on an incomplete record, and when table_rows exceeds kMaxTableRows. After that it takes a closed_copy of R, summarises the beam, computes statics, writes in memory when asked and finally writes the files under "Bericht". The envelope writer takes the whole ReportOptions, so envelope/ depends on the top-level header that app/ is meant to own.

The layering I want puts format/, pass/, beam/ and envelope/ in that order, each including only what is below it, and app/ includes only the top header. To get there, the beam writing moves into its own beam/ unit. The envelope writer changes to take the file list, a small settings value (pieces, labels, in_memory) and the factors. Those settings belong low, in pass/, so that both writers can take them without reaching up to ReportOptions. The refusal reasons follow the same path. Record refusals and work refusals become shared checks that return a reason string, and the constants leave the top header.

At the top I keep a session value that holds the options, whether a record is kept at all, the record and the load cases. Creating it replaces wants_reports. Handing it one command effect with R replaces the five lines in the menu loop, and the loop keeps exactly its old status rule. When no file or in-memory report is wanted, the session returns true at once and records nothing, just as keep_record did before.

For a whole beam, I first check every case and only then report. The checker steps through the cases on its own register file. A case with fewer than two elements is a misplaced end. A left end anywhere but at index 0, or a right end anywhere but last, is also a misplaced end. An element that apply_element refuses is a fault, and its Refusal is kept with it. The result names the load case and the element. I could instead validate while feeding the session, but then the earlier cases would already have written or extended envelope files before the fault showed up, which is exactly what the task forbids. The cost is applying every element twice, which is cheap next to the report writing.

Once the cases pass the check, I replay them on a fresh RegisterFile and send each element to the session as an element effect. Any right end then writes its files, and all_written becomes false if any write fails. The second apply_element result can be ignored because the check has already proved it succeeds. An empty list of cases passes with no fault and writes nothing, and I think that is acceptable.

Tests should cover several things. The menu's exit status must still become 1 when either writer fails. A beam with a misplaced end must report the right case and element and leave every file untouched. A refused element must carry its refusal. A single-element case must be rejected. Two valid cases must produce one envelope with both load cases. A failing file must clear all_written while the remaining cases are still processed.